When one prepared grammar serves many locate runs, for example the runs of a query, each run repeats work that depends only on the grammar. It scans every tag to build its classification key. It also matches literal word tags against the text by walking patterns over tokens. Tags that read no tokens or codes still cost a pass on every run. Per-run tag preparation should cost only what actually varies between runs, so that many runs over one grammar stay cheap.

Today `LocateRun::classification_key()` loops over all of `grammar_->number_of_tags` for every run. For each tag it re-decides whether the tag matters: not typed, a lone space, or a bracketed input of at least three units that ends in '>' and is not `<E>`. Only the answer for those tags depends on the run (token numbers, known codes, whether there is a space token). Which tags qualify depends on the grammar alone. So I move that test into a helper, `reads_tokens_or_codes`. `TagTables` keeps the qualifying indices, computed once under a `std::once_flag` because several runs may ask at the same time. The key function then takes that list. The table already hangs off one prepared grammar, so storing the list there fits. Putting it on the grammar struct would touch shared loading code. Inside the key loop a first character of ' ' now reliably means the lone-space tag, since only that case got through the filter.

The second part is the literal tags. When there is an alphabet, `make_table` also builds a `TagTable::Literals`. It holds a 65536-entry `listed` map of the units that some alphabet letter lists as a form, forms mapped to tags, tags grouped by length, and a per-tag literal flag. A run can then resolve literals from its own tokens through `resolve_literal_tags` instead of testing every pattern. Without an alphabet, `literals` stays null and the old path remains. A test should check that the keys come out byte-identical to before, covering space, `<E>` and two-character brackets. It should also check that two runs sharing a table classify tags exactly as separate ones would.